The UTF-8 header and its companions are not laid out the way the project formatter wants. Lines run past the column limit, and ternary chains and trailing comments are misaligned. Bring them into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, `is_continuation` is a one-line constexpr function whose body sits on the same line as its signature. The formatter puts that body on its own line. The `?` column in the `sequence_length` ternary chain is also off by two spaces compared with the continuation lines that start with `:`. It should line up under the others. The same holds across the related files. `byte_at` in the implementation gets the same single-line-body treatment. The nibble lookup tables get repacked, with each short entry on its own line. Long test lines are wrapped, and trailing comments are realigned.

I am taking the formatter's output as it comes and not hand-tuning it. Keeping the tables packed would need formatter-off markers, and I want to avoid that. This is whitespace only, so every expression, table value and test case stays the same. The existing tests, including the table-driven validity and lossy-decode cases, should pass unchanged. The real check is that running the formatter again produces no diff.